When the database connection drops after an SMS's commit has already been sent, the commit may or may not have gone in. Today that case is treated as a plain refusal. On the next read the key is usually found already stored, and the message is then taken as handled while what it did (balance reads, transfer outcomes, credits) is never shown. The reader also carries on with later messages as if nothing had happened. An SMS whose outcome is not known must be told apart from a refused one. Its effects should show once its next pass settles the question, and later messages should wait until then.

At present `Traitement_SMS_Mobilis` returns a bool, and `Ecrire_Effet_SMS_Mobilis` reports Faite, Deja_Faite or Refusee. When the unit of work fails, the line's kept writes grow past `Gardees`. The extra ones are then trimmed off and the result is Refusee, with the "gardé jusqu'au retour de la base" traffic line. That lumps together two different cases. A connection lost before `U.Valider()` rolls everything back on the server. A connection lost once the commit has been sent may leave everything committed, the stored key included. In that second case the reader hands the message over again. `Stocker_Cle` then finds the key, the result is Deja_Faite, and on that path the follow-ups deliberately do not run. So the message's `Suites` and `Afficher_Les_Credits` never happen for a message that did write.

To tell the two apart, I set a flag just before `U.Valider()` and reset it, together with `Cle_Prise`, at the start of the `Unite` lambda, since the lambda may run more than once. If the writes end up trimmed and the flag is set, I return a new Ecriture_SMS value, Incertaine, instead of Refusee. The public result becomes a three-way enum, Traite, Refuse and Incertain, declared in the header because the phone reader has to act on it.

For Incertain, something has to remember what the message would have done, so the next pass can show it if the key turns out to be there. That means the `Effet_SMS_Mobilis` must outlive the call. I build it in a `shared_ptr` and keep a reference named `Effet` so the rest of the function reads the same. On Incertaine I store the text, the date and that pointer in a member (`SMS_Mobilis_Incertain`), log it to the traffic, and show nothing to the clerk. Re-parsing the text on the next pass would be an alternative, but the stored effect is exactly what was attempted. The `Suites` capture `this`, the reading and the date by value, so replaying them later holds.

On the next pass I compare the text and date with the pending one before writing. If the result is Deja_Faite and they match, the earlier pass did commit: I clear the pending entry, run its stored `Suites`, and show credits before resynchronising the waits. If the result is Faite and they match, the earlier pass wrote nothing, so I clear the entry and this pass's own follow-ups run as usual. Deja_Faite without a match, after a restart for instance, still shows nothing; the rows tell the rest. Only one uncertain message is kept, and a newer one replaces it, which is consistent with the reader stopping at it.

On the reader's side, `Stocker` passes the three-way result through. In the branch without an engine, an `Erreur_Connexion_BDD` from `Stocker_Cle` counts as Incertain rather than refused. In `SMS_Mobilis_Vers_Table`, anything other than Traite resets the export date so the file is read again. An Incertain result also breaks out of the loop, because a later message would otherwise meet the transfer waits as they were before the uncertain one. The header comment on `Traitement_SMS_Mobilis` and the one on `Ecriture_SMS` need rewording to match.

Tests should cover several cases. A connection lost before the commit is sent is still a refusal. A connection lost after the commit went through returns Incertain, and the next pass runs the stored follow-ups and shows credits once. A connection lost after the commit was sent but did not land yields Faite on the next pass, shows the effects once, and clears the pending entry. The reader should handle no message after an uncertain one until that one is settled.